The legend panel beside the table and chart ignores the legend background colour chosen in the settings. It keeps the default window colour when the window opens and after the graph colours dialog is confirmed. The legend should show the configured background from startup and follow changes made in the colours dialog, so that it matches the graphs.

Right now `CmdGraphColours` builds a `ColourSettings` from `app_.Values`, pushes it to `graphs_->ApplyColours` and to the multigraph window if one exists, then refreshes the views. `legend_` is never told about `app_.Values.LegendBackground`, and `CreatePages` sets nothing on it either, so it is painted with the default palette. I'll add a small `MainWindow` helper that copies the legend's palette, sets `QPalette::Window` to `DrawingColour(LegendBackground)` and applies it. I'll call it once in `CreatePages` after the graph popup is created, and again in `CmdGraphColours` after the graphs get their colours. That means declaring it in the header and including `QPalette` and the stored-colour header that `DrawingColour` probably comes from.

A palette change alone does nothing visible for a plain widget unless `autoFillBackground` is on, so the helper turns that on as well. A stylesheet would also work, but it would override other palette roles and any painting `LegendPanel` does itself. The dialog's early return on cancel skips the call, which is correct. A test should check that the legend's window colour matches the setting at startup and after the colours are confirmed.